The benchmark sources each carry their own identical copy of the helper that reads a process's VmRSS or VmHWM in MiB, and the test sources each carry their own copy of the nested-element text builder. Copies drift apart when one is fixed and the others are not. Each should live in one shared place that the benchmarks and tests use.

This benchmark file defines status_mib in its anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with the requested field, parses the number with stol, and divides by 1024 to get MiB. If no line matches, it returns -1. Another benchmark has a byte-identical copy, and two tests each define the same nested() builder. I am moving status_mib into the shared bench header next to server_binary, as an inline function in the tovix_bench namespace. That header gains <fstream>. The nested builder goes into its own testing header under tovix_testing. Inline header definitions avoid adding a new source file to the build, and the helpers are small.

In this file I replace the local definition with a using-declaration for tovix_bench::status_mib. Call sites stay unchanged, so measured numbers should not move. The -1 fallback stays the same, and the shared comment now says so. This file probably already includes the bench header, so that needs a check. Its <fstream> include may now be unused. A build of every benchmark and test target is the main check, since behaviour is meant to be identical.